In a long-lived process that lints and fixes project files repeatedly, memory keeps growing. Each re-lint drops the project's modules from astroid's module cache, but astroid's and pylint's caches keyed by syntax-tree nodes still hold every tree ever linted. After a forget, those old trees and their cached inference results should be released, while the modules astroid has built for libraries stay cached.

Today the forget step in lint_source calls forget_modules_under for the project root and pops the linted text's dotted name from the manager's astroid_cache. The fix path in the other file does the same. That removes the modules from the manager, but the trees stay reachable from elsewhere. The inference-tip cache, the cached inference contexts, astroid's CACHE_MANAGER and the many functools.lru_cache wrappers on astroid and pylint functions all key entries by nodes. Those include lookups and a checker's lookup of deprecated names. So every tree stays alive. I'll add a checker-level forget_inference_caches, declare it in the header so the fixer can call it too, and run it right after forgetting modules in both places.

Astroid's own clearing functions cover the known caches. The lru wrappers have no registry, so I find them by walking gc.get_objects() for _lru_cache_wrapper instances whose __module__ starts with "astroid" or "pylint". That walk is expensive. The wrappers are created when their modules are imported, which the first lint has done, so I scan once and keep the list in a static that is never freed. A wrapper made later would be missed, which is probably acceptable. A test should lint the same file several times and check that the earlier module trees are collected, and that lint results do not change after clearing.